A popup's background image, named in the file the popup is read from, is loaded apart from every other picture that file names. It should instead be decoded once per load and counted among that load's pictures, like the rest, so popups behave consistently.

Today CDlgPopup::LoadBackgroundFile loads the image through DuiSystem::LoadSkinImageIfAny with FALSE. It then moves the result into m_background and reads its width and height. Other pictures named in a file probably go through the load's shared picture path. This one does not, so it is likely decoded separately each time and missing from the load's count of pictures. I want the same route every named picture takes: kit::LoadNamedPicture with the share of the current load, kit::PictureShare::OfLoad(), keeping FALSE as the third argument.

I am not sure the shared loader never reports success with an empty pointer. So I also return FALSE when the image is null, since m_background is dereferenced right after. On either failure, m_background and the stored sizes are left as they were, because the return comes before the assignment.

A test should pin three things down. Two popups naming the same file in one load get a single decode. The picture shows up in the load's picture count. A missing file returns FALSE without touching the current background.